In the downloads panel, a finished download has no way to open its file directly. The only way today is to close the panel, find the book's card, and press 阅读. Finished rows should offer 打开, which opens the file in the desktop's default application the same way 阅读 does. Also, when a locally added file finishes downloading and no shelf lists it, the user should get a toast saying the download is complete, e.g. 下载完成：“红楼梦 第2卷”, and no toast claiming it was moved to 已下载.

Right now the end-to-end tests only reach the "open in desktop application" path through 阅读 (the `.main-action` on a card in `#spacer`). They check that the recorded `opened` file holds exactly that book's path, `红楼梦 第2卷-2.epub`. Download rows in `#dl-list` offer nothing for finished items. I want a button on each finished `.dlrow` that goes through the same opener as 阅读, so both routes behave the same. Probably I'll reuse the card's open logic rather than add a second launcher. The front-end still needs the button. If the toast wording differs by whether a shelf lists the book, the completion logic needs to pick the right one.

In the test, I click 打开 on the "Crimson Lantern 8" row before closing the panel. I then check that `opened` holds `Crimson Lantern 8-8.pdf`. The file records each open on its own line, so the later 阅读 check has to expect both paths in order. That pins down that each action opens exactly one file, and the right one. For the local-file test, I watch `#toasts` for the completion text 下载完成：“红楼梦 第2卷”. That confirms the user is told the download finished, even though no shelf lists the book.